The renumber panel and the numbered-directory panel each build their own copy of the same sequence-number row. Each copy has the "連番", "桁", "開始" and "増分" labels, a width list, a start field limited to 0–999999 with default "1", a step list, and the same change notifications. Because the two copies are kept in sync by hand, the panels can drift apart in layout, limits or signal wiring. The row should be defined once and shared, with no change in what users see or how edits are reported. Each panel should still be able to add its own controls to the end of the row.

Right now CRenumPanel makes m_width and m_step with MakeCountList. It makes m_start as a CNumberField with its own kStartLower/kStartUpper constants (0 and 999999, default "1"). It lays these out in a QHBoxLayout behind the "連番" label, an 8-pixel spacing, and the "桁", "開始" and "増分" labels. It connects activated on both combos and Edited on the start field to PostChanged. CNumDirPanel repeats all of this line for line, down to duplicate copies of the start constants. The only real difference is what follows: renumber adds the "開始値加算" checkbox and a stretch, and numbered-dir adds the "個数" label and the count field.

I'll move the shared part into one helper, MakeNumberRow. It takes the parent panel and a change callback and returns a NumberRow holding width, start, step and the layout. Each panel keeps its member pointers and appends its own widgets to number.layout. I prefer returning the open layout over passing the extra widgets in, because the extras differ in kind and stretch factors: a checkbox plus a stretch in one panel, a label plus a field with stretch 1 in the other. The callback wraps PostChanged in a lambda, since the two panels are different classes and can't share a member-pointer connect. The start constants then have to live beside the helper, so both anonymous-namespace copies go. The numbered-dir panel keeps kCountLower/kCountUpper for its own count field.

Some things have to stay the same. Numbered-dir still clears the width selection after the row is built, and its separate editingFinished connection on m_count stays. The helper has to connect only activated and Edited, exactly as before, so no extra change posts appear. A test should build each panel and check three things: editing width, start or step posts exactly one change; the start field still rejects values outside 0–999999; and the panel's own trailing controls come after the step list in the row.